When the system speech backend hangs partway through an utterance, the app waits too long before giving up. For short remaining text this is mostly a fixed ten-second allowance. The wait should shrink to a few seconds so a stuck synthesizer is abandoned promptly, while slow but working speech is not cut off.

Today the stall budget is a fixed margin, kStallMargin at 10'000 ms, plus kStallPerByte at 250 ms for each byte of text. The comment says the per-byte share doubles at the slowest rate. The per-byte share is already generous: espeak-ng reads about 15 bytes a second at normal rate and 7 at the slowest, so a quarter second per byte leaves plenty of slack. That means the fixed margin mostly just delays giving up on short remainders, where it makes up nearly the whole budget. I'll cut the margin to 4000 ms and leave the per-byte allowance alone, because that is what scales with the text. I'll also update the constant's comment to say four seconds.

The test where 199 words are spoken and one is left still expects give_up_if_stalled to return true at now plus 100 seconds, and false afterwards once spoken is empty. Both outcomes hold with the smaller margin. I'll add to that test's comment that what remains there is only worth seconds. A tighter check closer to the new bound could pin the margin down more exactly.